Connections borrowed from the pool by the async dataset code have to be handed back by hand on every exit path, and transactions are committed or rolled back by hand too. The worker thread's destructor and the database-side cancellation each carry their own give-back and rollback logic, and a failure type the code does not expect can keep a connection out of the pool for good. A borrowed connection should go back to the pool exactly once however the borrower exits, and a transaction that was not committed should be rolled back.

Today `obtemConexao` hands out a raw `TSQLConnectionZYN*` from `pool.getConnection(1)`, and each caller owns the return. In `TThreadSql` the raw pointer lives in `Connection_` next to a raw `TDBXTransaction* transacao_`. The destructor picks `CommitFreeAndNil` or `RollbackFreeAndNil` by `concluida_`. If either throws, it tries a second rollback inside a nested try. Then it calls `devolveConnection` inside its own try and swallows whatever comes out. `cancelaNoBanco` calls `devolveConnection` twice by hand, once on the rethrow path and once at the end.

The weak point is `cancelaNoBanco`. It catches only `std::exception`, so anything else thrown by `ExecSQL` skips both give-backs and the connection stays borrowed. More generally, every new borrower has to repeat the same bookkeeping and get every path right. The other files already point toward scoped ownership: a connection-lease type that gives the connection back through `devolveConnection` in its destructor, and a `TransactionScope` already used in `excluiTravasDaSessao`.

So I will change `obtemConexao` to return the lease. It asks the pool through `lease(1)`, which I expect the pool to provide; that needs a look. The two early stops, on a stop request or an interrupted wait, return an empty lease instead of `nullptr`. `TThreadSql::Connection_` becomes the lease, and `transacao_` becomes an optional `TransactionScope` created with `emplace(*Connection_)` where `BeginTransaction` used to be. Call sites that need the raw pointer (`setSQLConnection`, the `TSQLQueryZYN` constructors) use `.get()`. In `cancelaNoBanco` the catch shrinks to rethrowing anything that is not a cancellation, and the lease returns the connection on every path.

I keep an explicit destructor in `TThreadSql` rather than relying only on member destruction. The connection must be back in the pool before `globais_.threadDestruida()` runs, so I call `Connection_.giveBack()` before it. The transaction has to end before the connection is given back. I reset `transacao_` explicitly first so that order does not depend on member layout. When `concluida_` is set I call `commit()` inside a try. If the commit fails, the error is swallowed, as it is now: the comment about the lost attachment being reconnected by the pool still applies. Resetting the optional then rolls back whatever was not committed. This relies on the scope's destructor not throwing and rolling back an uncommitted transaction, which I should confirm in `transaction_scope.h`. The same goes for `giveBack` being safe to call on an empty lease and from a destructor.

Edge cases to check. When a stop arrives before a connection is obtained, `Connection_` stays empty, `transacao_` is never engaged, and the destructor gives back nothing. When `BeginTransaction` would have thrown inside `emplace`, the optional stays empty and only the connection is returned. With a default stop token, `cancelaNoBanco` never gets an empty lease from the stop check; the last error still escapes when the tries run out. `Provider_` and `Query_` are still reset first, so the query is detached before its connection goes back. The header declaration of `obtemConexao` and the member types move to the lease and the optional scope, which needs the new includes.

A test should pin down the following, with a pool that counts `devolveConnection` calls. `cancelaNoBanco` returns the connection exactly once on success, on a cancellation error it swallows, on a non-cancellation error it rethrows, and on a non-`std::exception` throw. Destroying a `TThreadSql` commits when `concluida_` is set and rolls back otherwise. A failing commit still leads to a rollback and a single give-back before `threadDestruida`. A thread stopped before connecting gives nothing back.